The test sources do not follow the project's formatting style. Some namespace-closing comments have one space before the `//` instead of two. Some long `QTest::addRow` data rows run past the column limit, with their continuation lines aligned under the row name. This file, the event log page test, has both problems. The same drift shows in the other test files. I want the tests to match what the formatter produces, so that a later formatter run gives a clean, reviewable result and does not mix whitespace noise into real changes. Test behaviour must not change.

The event log page test has two spots that differ from formatter output. The anonymous namespace closes with `} // namespace`, using a single space before the comment, where the style wants two. Several rows in `journalRows_data` are too long. These are "erased journal, GMT+02:00", "an event at GMT+03:00" and "an event with no zone". Each chains the image or `oneEvent`, a zone offset and a `QStringList` of expected cells. The continuation lines are padded to sit under the row name, and the Cyrillic event text makes two of them especially wide.

The fix is purely mechanical. I change the namespace comment spacing. For each overlong row, I break right after `QTest::addRow(...)` and put the whole `<<` chain on one line with a four-space continuation indent. That is the layout the formatter picks once the aligned form no longer fits. Rows that already fit, such as "erased journal" and "cleared journal, GMT+05:00", stay as they are. I could hand-wrap these rows some other way, but anything that differs from formatter output would just be rewritten on the next run. Other test files get the same treatment, so the whole test tree settles at once.

Nothing semantic moves. The row names, the zone offsets, the expected timestamps, codes, texts and numbers, and the `ImageBuilder` calls all stay byte-identical. Only whitespace and line breaks change. No new test is needed. The existing data-driven cases should still pass unchanged, and the formatter's check mode should report this file as clean.